Some parts of the picture need to know which planet the camera travels with, because that planet's own motion does not show on screen. Nothing reports this today. It should come straight from the view settings and hold up when the planet index is bad or there are no planets.

ComputeCameraPose works out the eye and target from the LookAt and LookFrom options. It takes the view by non-const reference and needs the planet positions. I want a small query that reads a const view and only a planet count, so any renderer can ask which planet is followed without building a pose. The rules are these. Looking at a planet follows LookAtPlanet, whatever the eye does. Looking from a planet follows LookFromPlanet, but only when the target moves with the eye, meaning mouse-controlled or direction of motion. Looking at the origin from a planet follows nothing, because the target stays fixed. All other cases also follow nothing.

For edge cases, with zero planets the answer is none. An index that fails IsPlanetIndex is corrected to 0. That probably matches how the pose handles bad indices, but I still need to check. A table-driven test should cover each option pairing, an index past the last planet, and a count of zero.